The map's background threads (track drawing, map rendering, map reading, alarm-zone checking) each hand-roll their own start, stop, join and "finished" bookkeeping, all slightly differently. The track drawer keeps its own stop flag and finished flag next to a raw thread. We want all of them to share one stop-and-join lifecycle, so stopping and Finished() behave the same everywhere and a thread can't outlive the members it uses.

Right now TrackDrawThread::Start calls Stop, resets the member keepGoing_ to 1 and finished_ to false, and spawns a std::thread. Its lambda passes keepGoing_ into DrawStoredTrack and sets finished_ at the end. Stop zeroes keepGoing_ and joins. The render, read and alarm threads each do their own version of the same thing. I'm moving all four onto the shared platform::WorkerThread, started with a lambda that takes a std::stop_token, and stopping them through StopAndWait from map_worker.h. DrawStoredTrack still polls an int flag, and I don't want to touch the drawing code. So the flag becomes a local std::atomic<int> keepGoing set to 1, and a std::stop_callback zeroes it when a stop is requested.

With that, keepGoing_ and finished_ leave the header. Finished() becomes !thread_.Running(), and thread_ is declared last so it is stopped and joined before target_ and exitCode_ are destroyed. The destructor still calls Stop. One thing to keep in mind: if the stop is requested before the callback is registered, the callback runs immediately and the drawing exits early, which is fine. Tests should check that Stop returns promptly during a long draw, that Finished() flips once the draw completes, and that calling Start twice in a row restarts cleanly.